When a GDB file contains a bad column format, loading stops through an exit handler that throws. That skips the file close at the end of load, so the handle leaks. This matters when the handler is replaced in tests or embedding code that keeps running. The input file should be closed on every path out of loading, both normal and exceptional.

Today GDB::load opens the file with std::fopen, hands the raw FILE* to LineReader, and calls std::fclose only after the read loop, just before buildResidList. Any early exit from inside the loop skips that close. The comment I want to leave names the real case: a bad column format ends the run through an exit handler, and when that handler throws, the exception unwinds straight past the fclose. The same is probably true of anything else in the loop that throws. I could wrap the loop in try/catch and close before rethrowing, but that is clumsy and easy to break on the next edit.

Instead I hold the handle in a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter. That needs <memory>. The deleter only runs on a non-null pointer, so the failed-open path still prints the error and returns. LineReader now takes file.get(), and the explicit fclose goes away. The file is then closed after buildResidList runs instead of before, which seems harmless but is worth a look. A test should install a throwing exit handler, feed a bad format, catch the exception, and check that the descriptor was released.